Only a ZIP save builds its new archive in a temporary file beside the archive. Other saves of an archive held in a file should build it the same way. When the disk fills during such a save, the error should name the archive that failed to save, not just report a bare I/O error from a temporary file.

Today TAbTemporaryImage takes only the folder for its temporary file. A refused write in WriteThrough sets writeFailed_ and throws an EInOutError built from WriteFailureText. That suits the ZIP save, which probably wraps the error itself. I want the archive's generic save path to use this image as well: NewArchiveImage chooses it when the archive owns a span stream and falls back to a paged virtual-memory image otherwise. On that path nothing names the failure. So I give the constructor an optional archivePath, defaulting to empty so that existing ZIP callers keep their behaviour. When the path is set, a failed write raises RaiseArchiveNotWritten (the EAbBadStream failure) with the write failure text.

ReplaceArchiveFileWithImage then has to recognise the image. It calls Finish, reports 100% progress and puts the file in place by name. If something fails and WriteFailed is already set, it rethrows, because the error is named already; any other failure is wrapped with the archive path. A test should fill the disk during a non-ZIP save and expect the archive's name in the error.